The report designer has no way to see the data a template will draw on. Users want a data panel, docked beside the design, that lists the columns of a dataset from one of their saved connections. A column should be draggable onto a band to become a text bound to it. The template checks should also use the known columns, so that a field reference to a column that does not exist gets flagged.

Today the window builds a properties dock on the right and then its actions. ShowChecks fills the checks list from CheckTemplate(editor_.Document()), which only knows the template itself, so it cannot tell whether a bound field names a real column. I plan a DataPanel owned by the window, built on the editor and placed in its own dock on the left. The dock gets an objectName so that its saved position can be restored like the other docks. CheckTemplate will take a callback that asks the panel for a dataset's known columns by name. A callback keeps the checking code free of any connection or panel type. When the panel shows a trial, it emits TrialShown, and I connect that to ShowChecks so the checks refresh. In the destructor, the editor's signals are disconnected first. The panel is then deleted before the view and scene, since it holds the editor and should not outlive it. The header needs the member and a Data() accessor.

Other places have to change as well. main hands the panel the connection names and a reader from the user settings. DesignerView must accept drops of the field MIME type. A drop only takes effect on a band. It inserts a bound text at the snapped point, with no snapping when Alt is held. The new text becomes the selection. Tests should pin down three things: a drop off any band is ignored, a drop on a band yields exactly one selected bound text, and a check entry appears for an unknown column once the columns are known.